Each simulated device broadcast leaves its data block as a file in the broadcasts folder, and nothing ever removes those files, so the folder grows without limit for as long as the simulator runs. Only the most recent broadcasts' blocks should stay on disk, and older ones should be cleaned up.

Today AppendBroadcast writes the block into the broadcasts folder and then goes on to write the record into the change log. No block is ever deleted. Watchers read a block as soon as they see its record, so an old block has no further use once newer ones exist. I'll cap how many are kept with a shared constant, kKeptBroadcasts, next to kBroadcastsFolder. After the new block is written I'll list the folder with NodeNames and keep only entries whose whole name parses as a number with from_chars. That skips stray or hidden names. Then I sort the numbers, not the strings, because a string sort would put "10" before "9". I unlinkat every one except the newest kKeptBroadcasts. A failed unlink is ignored, because trimming should never make the broadcast itself fail.

Doing the trim right after the write means the new block is always one of those kept. A test should send kKeptBroadcasts plus a few more broadcasts, then check that exactly kKeptBroadcasts files remain and that none of them is a dot-file.